If the player receives SIGTERM or SIGINT while it is still starting up, before its main window is shown, the signal can be lost and the program keeps running. Such a signal should close the program the same way closing its window does: a clean exit with code 0 and the window geometry saved to the settings.

Today main sets up the application, creates frmMain and its confirm dialog, and only then constructs QuitSignals for the window before calling show. A stop signal that arrives before that handler exists is either acted on with the default disposition or dropped, so it never turns into a normal window close. That breaks service managers and scripts that stop the player early. The fix I want holds the quit signals at the very top of main with HoldQuitSignals and lets them through with ReleaseQuitSignals just after frmMain.show. A held signal then waits until QuitSignals can deliver it. I prefer holding over installing the handler earlier, because before the window exists there is nothing to close, and the settings would not get saved.

The test runs an installed copy ten times, alternating SIGTERM and SIGINT. Each round it removes the ini and waits until startedUp sees the settings file, which is written while the window is being built and before it is shown. Then it sends the signal and requires, within 10000 ms, a normal exit with code 0 and an ini that contains MainLeft=. That pins down both halves: the signal is not lost, and the shutdown matches closing the window.